The updater's client downloads from whatever address the server's reply gives, including local files and other schemes Qt supports. A file:///dev/zero address never finishes. Only http or https addresses with a host should be fetched. Anything else should fail cleanly, and the test server needs a way to hand out a chosen address.

Today MyNetwork::downLoad takes the fileUrl string from the server's reply and hands it to Qt's network layer, which also reads file: and other schemes. The fuzz harness knows this: foreign_scheme drops any input whose reply carries a fileUrl with a scheme other than http(s), calling it a known issue left to the client's owner. I want the client to enforce it instead. The check belongs at the top of downLoad, before mkpath, failing with ResultFailed as the other download failures do. A static is_download_address keeps the rule in one place and makes it testable on its own. It requires a valid URL, a non-empty host, and a scheme that lower-cases to http or https. That covers uppercase schemes and hostless oddities like "http:/?x". With the client checking, the fuzzer filter should go so the fuzzer reaches this path too.

To test it end to end, the test server needs to hand out an arbitrary address. That means a fileUrl option in ServerOptions, parsed from --file-url, returned verbatim by _file_url when set, and listed in the usage text. The failure cases should pin down several addresses: file:///dev/zero, which must not hang; ftp; a hostless http address; and a file: address naming a real, sound zip of the package. The last one shows the rejection is by scheme and not because the content is bad. That zip is built in the test setup.